The config getters (`get_string`, `get_int`, `get_float`, `get_filename`) handle a missing key by throwing from the lookup and catching the exception right away. Every absent entry therefore costs a thrown and caught exception. Under a fuzzer or corpus run that feeds many malformed or sparse config files, this makes missing keys slow and noisy. Make missing-key lookups in these getters cost no exception. Keep today's behaviour otherwise: the same log messages and the same default return values. `Value` should still throw for callers that rely on it.

Right now `Value` looks the key up in `content_` through `mapKey` and throws `kMissingEntry` when it is absent. Each typed getter wraps its call to `Value` in a try/catch on `const char*`, logs "No entry for ..." (or "MAIN: No entry for ..." in `get_filename`), and returns an empty string or 0. So the exception is ordinary control flow for a routine case. A fuzz target will hit that case constantly, and so will the corpus tests that now run in the normal suite. Exceptions are also awkward when stepping through a debugger that breaks on throw.

I'll add a private const `find(section, key)` that returns a pointer to the stored `Chameleon`, or nullptr when the key is missing. `Value` becomes a thin wrapper that throws on null, so its contract is unchanged. Each getter calls `find` directly, checks for null, logs the same message and returns the same default as before. I'm not going to make `Value` return an optional or change its signature, because other callers may depend on the throw. That needs a look before I touch it. A pointer into the map also avoids copying the `Chameleon`, and it stays valid because the getters are const and the map isn't modified during a lookup.

In `get_filename` the name is now bound after the null check. The blank-name and file-exists branches then run as before. The `config_double_to_int` and `config_double_to_float` conversions apply to the found value just as they did to the result of `Value`. The header needs the new private declaration. Tests should pin down three things: missing keys still log and return ""/0, present keys convert exactly as before, and `Value` still throws on an absent entry. The corpus and generated-input tests exercise the missing-key path heavily.